When the settings file cannot be written, for example because the disk is full or the file is read-only, the main window's view commands lose the change without a word. These are the gridlines, line or point drawing, and the colour choosers. The user only finds out at the next start, when the choice is gone. Each such command should tell the user once, in their language, which setting was not kept and why, and name the file. The file should stay untouched and the screen should keep the choice for this run. The silent language write-back at start-up should stay silent. Once the file accepts writes again, commands should store quietly as before.

Right now every view command in the main window calls `WriteIniString` directly with `shared().IniPath`. `WriteIniString` returns nothing and just passes the value to `profile::writeString`, so any failure is thrown away. `mnuLine_Click` and `mnuPoint_Click` each make two writes, `DrawLine` and `DrawPoint`. The colour commands write one key each after the dialog. The port settings window makes two writes and then closes unconditionally. If the profile layer fails, nobody hears about it.

My plan is to have `WriteIniString` return the error number instead of void. That relies on `profile::writeString` giving back a success flag and an errno through an out parameter. I still need to check that it does, or add it. On top of that I add one entry point, `StoreSetting`. It takes a user-facing `SettingName` with Chinese and English text, plus a list of section/key/value triples. It writes them in order, and on the first failure it shows an exclamation message box with the app title and returns false. Stopping at the first failure is what makes the two-key draw-mode change produce exactly one message, not two. I do not put the message box inside `WriteIniString` itself. The start-up write-back of the language goes through the plain writer and must stay silent, and a low-level writer that pops dialogs would surprise every other caller.

The message text lives in code, not in the language files. It is built from `LangIndex` and reads "The setting "…" was not saved: …" or its Chinese form, followed by a newline and the file path. The reason maps ENOSPC and EDQUOT to a no-space text, EACCES and EPERM to permission denied, and EROFS to a read-only disk. Anything else falls back to `strerror`. A full-disk case and a read-only-file case therefore give different, readable reasons in both languages.

Callers change little. Each view command swaps its `WriteIniString` call for `StoreSetting` with a fitting name. Line and point share a small `storeDrawMode` helper. Nothing rolls back the checked state or the redraw, so the screen keeps the user's choice for this run. `frmComSet::CmdSet_Click` is different. Get Data reads the port from the file, so a choice that did not land there is worthless. When `StoreSetting` fails it returns early, which leaves the window open for another try or Cancel.

The test for the main window needs a settings file that genuinely refuses writes, in both flavours. I use a `RefusedSettings` fixture that can report itself not ready, so the test skips rather than lies where the refusal cannot be arranged. I parameterize over full disk and read-only, crossed with Chinese and English. For English the stored ini writes `Language= 1` with a space, and for Chinese it has no `Language` key, so start-up's write-back differs from what is on disk and actually tries to write. The test then asserts no message appeared and the bytes are unchanged. After that it runs gridlines, point, grid colour and a trace-colour double-click, with colour answers queued for the dialogs. For each one it pins exactly one message with the exact prompt, exclamation flag and title, and checks that the file bytes did not move. I probably need to confirm that `image1_DblClick(2)` is the A trace colour command and already goes through `StoreSetting`.

Finally the test lifts the refusal and clicks Line. It expects no message and `DrawPoint` stored as False. That proves storing resumes silently and that the earlier failures left no stuck state. The port settings test mirrors this: one message, the window still open, the file unchanged, and after the lift a quiet store that closes the window.